Reading the song library gets slow once a folder holds hundreds of songs, because every file's header has to be opened and read before the list appears. I want reading to use all of the machine's cores. From the outside nothing else may change. Every entry must keep its own file's path, title, performer and size, in the same order as now. The "2:N of M" progress counter must still count up by one per song, in order, ending at the total. A host with a large library should get a faster start with nothing mixed up.

ReadLibrary probably reads one song file after another today. For each file it fills a SongEntry with path, title, performer and fileSize, then reports a "2:N of M" progress line, after the "1:Reading songs from Hard Disk..." line that the existing fifty-one-song test already checks. With hundreds of files the time goes into opening and parsing headers one at a time. That work is independent per file, so it can be spread over worker threads.

The danger is ordering and ownership. If workers append results as they finish, entries can land in the wrong slots, or a header can be paired with the wrong path and size. The counter could also skip, repeat or go backwards. My plan is to size the result list first and have each worker write only into the slot of the file it was handed. Progress should be reported from one place, counting completed songs in sequence, so the UI sees exactly one line per song from 1 to the total. I will not let workers call the UI themselves. That is the obvious route, but it would break the counter order and probably the UI's assumptions about threads.

The test needs to catch mix-ups, not just count entries. I will write 400 songs, each with a distinct title and singer, and append i filler bytes to song i so every file size differs. I expect each file's size to be M000's size plus i. That assumes the written song's size does not depend on the text lengths, which I should confirm. The test then checks every entry's path, title, performer and fileSize by index. It keeps only the non-empty "2:" lines and expects exactly "2:1 of 400" through "2:400 of 400". It runs the whole read three times so that a race has more chances to show up.